The "Datei" menu item at position 16 has no command bound in `DateiBefehleAnbinden`, so choosing it does nothing. Users should be able to print selected files from that menu, like the other entries. This should probably follow the editor's printing behaviour, including offering a PDF file when no printer is set up.

Right now `DateiBefehleAnbinden` fills the "Datei" table with handlers for positions 8, 9, 10 and 17, among others. Position 16 is missing, so that menu entry never triggers anything. I want to put the printing logic in its own `DruckenBefehl`, declared in a separate header under fileops, next to the other commands. Then the binding is a single `{"Datei", 16, DruckenBefehl}` entry. `EigenschaftenBefehl` and `VerknuepfenBefehl` are bound the same way, directly by function, because the command takes only the `HauptForm&`. That means no lambda wrapper is needed, unlike the `UmbVerBefehl` and `LoeschenBefehl` entries.

The editor's `drucken()` now asks "Es ist kein Drucker eingerichtet. Soll in eine PDF-Datei gedruckt werden?" when no printer exists. It then asks for a target through `PdfZielAntwortSetzen`-style hooks. The file command should probably reuse that common printer code rather than grow its own. I still need to check how `DruckenBefehl` gets the current selection, and what it does with an empty selection or with file types it cannot print. A test should pin three cases: no printer with the answer No, the answer Yes but the file dialog cancelled (nothing printed), and the answer Yes with a .pdf target, which produces a real file.